The mapping from an attribute's type code to a numpy dtype (character U1, integer int32, double float64, anything else object) is written out separately in more than one place. Copies can drift, so the dtype a result gets should come from a single definition everywhere.

Right now to_array gets its dtype from a local result_dtype, which checks the type code with is_code. model_getAttr builds the same mapping again with an inline ternary on its own type value and imports numpy just to do it. Both give "U1" for 0, int32 for 1, float64 for 2 and "object" otherwise. Nothing is broken today, but when two copies must stay identical, one can change without the other. A model-level getAttr could then return a different dtype from the matrix variable's own getAttr, which the comment in model_getAttr says it should match.

I'll put one inline attr_dtype in the shared helpers next to none(). It compares the code with eq against py::int_ values, so both callers can pass a handle: to_array passes attrtype, and model_getAttr passes info[0]. I'll delete result_dtype and the ternary. to_array still needs is_code for its dbl and integer fast-path flags, so that stays. A test should check the dtype of attribute arrays for each of the four codes, through both the to_array path and model_getAttr, and check that the two agree.